Extraction now writes file data on worker threads, one per core. The test harness cannot exercise this deterministically, and it cannot confirm the promise that every callback still runs on the calling thread. The harness always goes through the exported entry point, so the thread count depends on the machine running the tests. Nothing notices if a print, replace, password, listing, sound or service routine fires from another thread. I want tests to be able to choose how many writing threads a run uses, and to detect any callback invoked off the thread that started the run.

Today `Unzip::run` pads the name lists and sets the global `active` pointer. It then calls `Wiz_SingleEntryUnzip` directly. The static routines `record_print`, `record_sound`, `answer_replace`, `answer_password`, `record_listing` and `record_service` write straight into the `active` object's vectors and counters. That was fine while everything ran on one thread. The library now splits writing across workers, though, and the exported entry point picks the count from `hardware_concurrency`. On a single-core box the worker count is zero and the calling thread does all the work. So the same test can take different paths on different machines. And if a callback leaked onto a worker, the harness would push into `std::vector`s unsynchronized, and nothing would report the wrong thread.

For control, I call the library's inner `unzip32::run_single_entry_unzip` from `run.h`. It now takes a worker count, and I use it whenever the new optional `workers` field is set. Otherwise I keep calling the exported function, so existing tests behave as before. I considered an environment variable or a global override inside the library. But the inner entry already exposes the parameter, so calling it is simpler and keeps test concerns out of the shipped path. I hoist the include and exclude counts into locals because both branches need them.

For detection, `run` records `std::this_thread::get_id()` in `caller_` before the call. Each routine calls `check_thread()` first. If the thread differs, it bumps an atomic `calls_from_other_threads`. It has to be atomic because the whole point is that it might be touched from several workers at once. I count rather than assert, since an assert on a worker would abort in a less helpful place. The vector pushes that follow would still race in that case, but the counter is enough for a test to fail clearly.

Tests should run extractions with `workers` set to 0, 1 and several. They should assert that `calls_from_other_threads` stays 0. They should also check that messages, replace and password questions and service calls arrive in archive order. The header comment in `unzip32.h` now promises both of these.